Callers that need a file's contents in memory they own can only get a std::string from ReadFile, then copy it into their own allocation. For large files that doubles peak memory and adds a full copy. We want a way to read a whole file straight into a buffer obtained from a caller-supplied allocator, freed with the matching caller-supplied release function. It must still handle pipes, empty files and files that change while being read, and it must report open and read errors the same way ReadFile does.

Today ReadFile fills a std::string, and that is the only whole-file read here. A caller that needs the bytes in memory it manages, such as a custom heap or a buffer handed to a C API, has to copy them out. I want a sibling that takes allocate and release function pointers and returns a raw data pointer and a size. The happy path opens the file with O_CLOEXEC, fstats it, and when it is a regular file with a positive st_size, allocates exactly that size once and reads into it, retrying on EINTR.

The size from fstat is only a hint. If a read fails, I release and fall back; if allocation returns null, I fall back. If the file shrank, got is less than want, and I accept what I have. If it grew, a one-byte probe read returns data. Then I release the buffer and read again as a stream instead of trying to resize a buffer I can't realloc through this interface. For non-regular files, zero-size files (procfs-style), and changing files, I reuse ReadFile and copy its result into an allocated buffer. The copy only happens on these rarer paths, and ReadFile's error text stays consistent. An empty result returns true with data null and size zero, so I never call allocate(0). An allocation failure on the fallback gets its own out-of-memory message.

A header declaration still needs adding, and I still need to check the includes for fcntl, stat, unistd and cstring. Tests should pin down: a regular file round-trip, an empty file yielding null and zero, a missing file returning false with an error, a FIFO or pipe read through the fallback, and release being called whenever a buffer is dropped. A growing file is hard to make deterministic, so a test for it may have to stay loose.